A block that moves and also ends the run (M30, M02 or M99 in the main program) currently ends without running its own move, so under cutter compensation that move is never drawn. The block's move should be drawn first, and then the move that compensation is still holding should be let go. It matters because real programs commonly end with something like "Y20 M30", and the toolpath's final cut would otherwise be wrong.

Today the kProgramEnd case counts the part, sets the state to ended and calls FinishMoves, without ever running the block's NC words. ExecuteReturn likewise just sets kEnded for M99 in the main program. So in "Y20 M30" the Y20 never reaches the NC side. Under G41 that matters twice over: the Y10 segment is still held for the next move's intersection, and Y20 itself is lost. I'll run the block through ExecuteNc before ending, in both the M30/M02 path and the M99 path. Then FinishMoves releases the held move beside that block's own moves and does not replace them. For M99 in a called program only the NC words run before the return.

One test pins this down for all three codes, to show that every path behaves the same. It uses G41 D1 with R5, moves to X10, Y10, then Y20 with the end code. It expects the lead-in from (0,0) to (5,5), then (5,5) to (5,10), then (5,10) to (5,20), and the run state kEnded. Output expectations elsewhere probably also shift, since the end block now gets written.